The director's page tests only check that clicks advance plain pages and that planes change where pages differ. Much of what a player sees on a page is not covered. Timed waits should resist clicks. Auto pages should wait by their text, and skipping should end them. Skip should pass only text already read. Auto-play should wait for a voice to finish. Choices should go to the menu window, and a quit request should end an open menu. Pages without text should end once the transition has settled. The first page should raise the text window above the transition. These need tests on virtual time so that regressions show.

The page suite drives the real player through the director fixture on virtual time. It scripts key presses and reads back the recorded pages, including their start and end times, fades and text. Today it checks that clicks advance pages and which background is shown. It says nothing about the timing rules a page follows when it is not simply clicked through. Those rules are where regressions hide, because a wrong wait length or a page that ignores skip still shows the right text.

I want one test per behaviour, each built from a short CSV script on the fixture's header. For a "wait,1500" page I press Enter in the middle of it and expect it to last at least 1500 ms and under 1600 ms, with no cursor shown. For "auto,true" pages, the comment gives "あいう" as 1700 ms plus 70 ms a kana at the middle speed, so the page should last between 1910 and 2010 ms. Then I clear the pages, hold key 17 through the script's key list, and restart at "start". Those pages now count as read, and "true" lets skip end them in under 400 ms. That second half needs a way to step frames until a set time, so the fixture gets an IdleUntil helper. Its comment notes that the window only counts as active 200 ms after start-up, which is why in the read-only skip test the key is held from 300 ms and I idle to 400 ms. I also add a Wheel helper and a ShowHistory counter in the fixture's director, which later tests can probably use.

Skip with "control/message_skip" set to "readonly" is the subtle case. On the first run the text is unread, so a held skip must not leave the page: each page should end only at or after its click, at 2000 and 4000 ms. On a restart the same pages are read and should be skipped without any click, finishing in under 500 ms from the restart. Checking both runs in one test pins down that reading is recorded between runs.

For auto-play I write a 3 s mono 16-bit wave under voice/ using the wave writer from the sound tests, and set "avg/auto_play/state" to 1. The text alone would give 1770 ms, but the voiced page must last at least 3000 ms and under 3200 ms. The next page, with no voice, falls back to between 1770 and 1900 ms. This catches auto-play that ignores the voice, and also a voice that leaks into the following page.

For choices I set the test menu's answer to 2. Through onFrame I watch that the menu sits under the stage sprite at kMenuWindowKey while it is open, that it is taken down afterwards, and that the branch to *left is followed. A second menu test never decides. Instead it posts "quit" after 2000 ms while the menu is up, guarding with GetPendingRequest so it posts only once, and expects one page, no parent on the menu, and a stopped player. That edge case, a menu left waiting forever, must not hang the run.

Last come two tests. A page without text should not wait for a click, but it should still end only after its 1000 ms transition, at under 1200 ms, with the final colour on screen. On the first page the text window should be raised to kRaisedWindowKey at some point during the transition. After that it should return to the stage at kTextWindowKey, with exactly one clear. All the bounds allow for frame granularity without being loose enough to hide an extra wait.